When a metadata file fails to load during a directory scan, its texture silently gets no job, and the scan gives the caller no sign that anything went wrong. The error should name the file and the reason, including a root element that is not metadata. The scan should report the failure so the tool can fail rather than appear to succeed.

Today scanDirectoryForJobs returns void. It appends metadata jobs, then default jobs. When loadMetadataFile returns false, that texture simply has no job and the caller cannot tell. The documented error line for loadMetadataFile only promises "an error line". I want it to name the file and the reason, and to treat a root element other than metadata as a load failure too, so a stray XML file is not quietly taken as metadata. Making the scan return bool is the smallest way to get the failure to the caller. The other option is for the scan to set the exit code itself, but the scan is static and has no instance to set exitCode on.

Every caller of scanDirectoryForJobs needs a look, since they must now check the result and probably set a nonzero exit code. I think the remaining jobs should still be appended, so one bad file does not block the rest. That needs confirming in the implementation. Tests should check that the scan returns false for a malformed file and for a wrong root element, that the error text contains the path, and that the other textures still get their jobs.